At start-up the clock window goes topmost and then moves off-screen at (-9999, -9999) in a second, separate step. Start-up is being measured against a minimal floor, especially under Wine, so the window should be made topmost and placed out of sight in a single call. It must still never take activation from the program in front.

Today FormCreate calls SetWindowPos with HWND_TOPMOST and kNoMoveNoSize | SWP_NOACTIVATE, so that call changes only the z-order. Then MoveTo(-9999, -9999) moves the window in a second step. That is two window-position calls on start, and under Wine each one probably costs a round trip to the window server. The related work in this round points the same way: the window binding moves from a property to user data to avoid round trips, and start timing is being tightened. SetWindowPos can already take a position, so I can pass -9999, -9999 and keep only SWP_NOSIZE and SWP_NOACTIVATE. I drop MoveTo rather than try to merge two wrappers.

I need to confirm that MoveTo does nothing beyond setting Top and Left, such as keeping form state the form's own Left and Top read later. If it does, this change would leave that state stale. SWP_NOACTIVATE must stay so the hidden window never takes keyboard focus. The hide that follows and LoadSaveSettings stay as they are. A test should check that after creation the window is topmost, sits at (-9999, -9999), keeps its size, and has not become the foreground window.